The engine class carries a lot of internal helpers as members: session writes, the agent name lookup, the forced-restart counter, tool protocol resolution, the native registry, buffer release, structured stream finish and the run lock. The run and turn-loop code reaches all of them through the engine object. That keeps the public engine type large and ties every internal caller to its layout. We want these helpers to be internal free functions that take the engine, and the run and turn-loop code, including the request-failure path, should use them. Behaviour must not change.

In the request-failure path the code reaches into the engine for internal operations. `replace_last_response` calls `engine.write_session` to overwrite the model response. `on_request_failure` builds its event context with `engine_.agent_name()`. It checks `engine_.increment_force_start_retry()` against `texts::kMaxForcedRestarts`, and on the two restart stages it calls `engine_.write_session`, either to pop an empty last turn or to clear the session. None of these need to be members. They only read or write engine state, and `engine_state(engine_)` already exposes that state to internal code. The same member calls are spread across the other turn-loop files and the run file.

I'm moving them to free functions that take the engine, declared in internal headers. That is `resets.h` for the session and retry helpers, and others such as `native_helpers.h` and `streaming.h` for the rest. This file needs `resets.h` included. I could keep thin member wrappers that forward to the free functions, but that keeps the class surface I'm trying to shrink and leaves two spellings of the same call. So every caller switches over. `engine_.reset_turn_state()` stays a member here for now. `native_response_schema_payload` becomes a free function that no longer takes the engine, and `run_lock(*this)` replaces direct `run_lock_` access in the run file.

The logic must stay the same. The retry counter still compares with `>` against the max, and the refusal still returns `restart_refused_text(*stage)`. The llm-start stage still pops only an empty turn, and the run-start stage still clears. Every call site that used the members has to move in the same change, or the build breaks once the members are gone, so I'll grep for leftovers. Existing tests should pin this down: a forced restart beyond the limit fails with the driver error, each restart stage changes the session as before, and the failure response text keeps its prefix and closing parenthesis.